Each benchmark under the bench tree carries its own copy of the timing helpers: a stopwatch around a piece of work and a median of a series of runs. The lend benchmark has a Median and a Milliseconds of its own, and other benchmarks have near copies that differ slightly. This duplication makes it easy for the benchmarks to drift apart in how they measure. The lend benchmark should use the shared bench timing and median, and its reported figures should stay the same.

In this file, Median sorts a QList<double> and takes the element at size()/2. Milliseconds runs work under a QElapsedTimer and returns nanoseconds divided by 1e6. The benchmark collects ours and bare as doubles in milliseconds. In the support header, bench::micro returns whole microseconds as qint64, and bench::median takes a std::vector<qint64> and returns the element at the same index. The return benchmark already has its own median and micros lambda, and I am folding those into the shared pair at the same time. I will switch ours and bare to std::vector<qint64> in microseconds, push_back the result of bench::micro, and divide each median by 1000.0 when printing. That keeps the ratio and the ms figures in the same units. The only loss is sub-microsecond precision, which is meaningless for committing a lend of 10 lines.

The alternative is to keep local double-based helpers, but that leaves exactly the duplication I want gone. Making the shared median generic over element types is also unnecessary when every caller can use qint64 microseconds. With the local helpers gone, <algorithm> is no longer needed here. The header probably still needs it, or <vector>, for std::sort, and that is worth a check. Rounds is 31, so the median index is unambiguous. There is no test beyond running the benchmark. It should still print both medians in ms and a ratio comparable against the 1.2 target.